When vantrel-cli cannot write its output, for example because the disk is full or the reader has gone away, it still exits with the command's own status and says nothing. A script then takes a truncated or empty result for success. Such a run should fail with a distinct exit status and print the reason on standard error.

In main, the status comes straight from runCli. Everything is flushed, and then std::_Exit returns that status. The output object is a StdioOutput, whose out() passes the text through a local write helper. That helper ignores both the fwrite count and the fflush result, so a short write or a failed flush is simply lost. I want the helper to report an errno, with EIO as the fallback when errno stays 0. StdioOutput then keeps the first such error and makes it readable through an accessor.

In main, after the final flush, I check that error. If it is nonzero, I report it through err() with strerror's text and change the status to kExitCannotRun, so status can no longer be const. I only keep the first error, because later writes fail the same way. Standard error is assumed to still be writable. A test should run the real binary with standard output sent to /dev/full, using --version. It should expect kExitCannotRun as the exit code and stderr beginning with "vantrel-cli: cannot write the output: ".